The capture engine's error paths for creating the video or audio stream, and for setting the audio format, cannot be exercised in tests today. We need coverage showing that each failure names its step, removes the partial movie, keeps an older file of the same name, closes the sound input and leaves the window idle.

Right now the fake AVI file's CreateStream always succeeds. It records the stream info in lib_->movie.streams and hands back a FakeStream. The fake stream's SetFormat can only be made to fail for the video stream, through setFormatResult. That means the engine's "(Create Video Stream)" and "(Prepare Wave Stream)" failure branches are never reached by any test, and I can't check that they clean up properly. I'll give the fake library createVideoResult, createAudioResult and audioFormatResult. CreateStream returns the matching refusal, and it does so before pushing the stream info, so a refused stream leaves no trace in movie.streams. It also sets *out to nullptr the way a real refusal would, so nothing can use a dangling stream. For the audio format, SetFormat spots the audio stream by its events_ pointer being &lib_->movie.audio, and that check runs before anything is recorded.

The test loops through the three cases. Each time it resets rig_.avi and sets the one result to kAviErrBadFormat. It then checks that the single message is "Error opening AVI file. " followed by the step, that the opened file is gone and movie.closed is set, and that Stop was called once on the sound input. It also checks for one beep, the Idle state, and that older.avi still holds "older movie".